The tests of the file browser repeat the same small helpers in more than one test file: finding the row that shows a name, reading a cell of that row, listing the shown names, selecting a row, and setting a file's modification time. Each test file carries its own slightly different copy, such as a size-only reader or a fixed "an hour ago" time setter. This duplication makes the tests harder to keep consistent. The helpers should exist once and be shared, and the tests should behave exactly as they do now.

Right now this test of the "Soubory" file browser defines setModified, rowOf, cell, shownNames and selectRow in its anonymous namespace. setModified uses utimensat with AT_FDCWD, so it needs fcntl.h. The startup test has its own copies. It has a shownNames identical to this one, and openFolder looks the row up inline and selects it. It also has a shownSize helper that is just cell fixed to ShellItemModel::ColSize, and setChangedAnHourAgo, which is setModified applied to the time an hour ago.

I am moving these helpers into a shared test header, BrowserRows.h, that both tests include. I am not building a fixture base class, because the tests only need free functions that take a ShellBrowser. This file loses its copies and its fcntl.h include. It keeps sys/stat.h, probably because other code here still uses it. That still needs a look. In the other test, openFolder becomes selectRow followed by the Return key. shownSize calls become cell with ColSize. setChangedAnHourAgo becomes setModified with the current time minus 3600 seconds, and the "as found at start" comment moves to the call site.

There are some edge cases to keep. cell returns "<no row NAME>" when the name is missing, so a test failure still names the missing row. The inline lookup in openFolder picked the last match and reported the name through QVERIFY2. The shared selectRow uses rowOf, which takes the first match, and a plain QVERIFY. With unique display names this makes no difference, but the failure message gets less specific. setModified and selectRow use QCOMPARE and QVERIFY, so they must stay void functions. The tests themselves pin down the result: every existing assertion should pass unchanged.